The golden test runner quietly swallows messages the engine shows the user, such as a dictionary entry it cannot find. They are collected and never compared, so a test can pass while the engine complains. Tests should have to state such a message the same way they state output, and a test should fail when an unexpected one appears. The test-only primitives (the mouse drivers and raise-and-wait) are also compiled into the engine under a testing flag. They should belong to the runners alone, so the programs we ship never contain them.

Today runFile installs a message reporter that pushes each message into a local vector named reported, and nothing reads that vector again. Everything else the engine produces goes into actual through Capture: printed output, error reports from errorSink, and other messages. Each block of expectations is then compared against actual. User messages never reach that list, so a test cannot state them and a stray one goes unnoticed. The reporter is set before engine.start and before startEmptyProject, which is where a missing dictionary entry would most likely show up. That explains why it sits early. It also explains why the vector was never wired into the comparison: capture and actual were declared only after the engine had started.

My fix is to give Entry a fourth kind, UserMessage, and have the reporter append to actual itself. Capture and actual therefore have to be declared before the reporter is installed. They can no longer be declared after startEmptyProject. The reporter takes g_captured, just as errorSink does. Before appending, it calls capture.flushLines(true), so output printed before the message stays in order ahead of it. A message can hold line breaks, while an expectation is a single line. So I run the text through qm::terminalText, drop any '\r', and write each '\n' as the two characters backslash and n. The test file then states the message as one line under "; expect user message:". describe needs a case for the new kind so mismatch reports name it. The expectation parser needs the new prefix as well.

The primitives %testmouse, %raiseandwait and %pagemouse currently sit behind QM_TESTING inside the event and graphics primitive tables. That means the engine is built differently for tests. I would rather the engine carry a hook, registerMore: a std::function that start calls after its own registrations and before initObjectNames. The test names then get their codes along with the other primitives, before the project's names. The primitives move into a runner-side test_primitives unit, and the runner sets engine.registerMore = qm::registerTestPrimitives before start. The QM_TESTING blocks and their tables go away. Whether other runners also need the hook set, and whether the build still defines QM_TESTING anywhere, is something I still need to check.

There are a few edge cases. A message can arrive from another process while @main is running, and the lock plus the flush keep the order sound. A message can also come during start, before any instruction has run. It then lands in the first block's actual entries, and the first expectation block must list it. The header comment has to say all of this, including that unexpected user messages fail the test.

For tests, I want one case that provokes a user message containing a line break and expects it with \n. That pins down both the escaping and that the message is compared. I also want a case where output is printed before such a message, to check the order. Existing mouse tests must keep passing through the new registration path, which shows the primitives still exist for the runner.